The AVI writer always produces 25 frames per second, and a caller has no way to pick another rate. The new command-line writer has to honour a rate the user asks for, possibly a fractional one such as a rate over a scale, so files play at the intended speed.

Right now the header promises files at 25 frames per second, and FillStreamInfo writes kFramesPerSecond into dwRate and 1 into dwScale for every stream. Nothing a caller does can change this. The command-line write path has a request that carries a rate and a scale, and it needs them to reach the stream header. I'm keeping the writer's one-file-at-a-time global style rather than changing OpenAviWriter's signature. That means a setter that stores a Rate and a Scale in file-level state, which FillStreamInfo reads at the next open. The defaults stay 25 and 1, so existing callers see no change. The separate 25-per-second value in the window stays as it is.

The header will say that both values must be non-zero or the next open fails. The setter itself does no check, so I still need to look at whether the open or the AVI library actually rejects a zero. The setting also persists across files, so a caller that sets it once affects every later open. A test should cover three things: the default header of 25/1, a set value such as 30000/1001 appearing in dwRate and dwScale, and the behaviour when either value is zero.